A search fills the results list slowly on big catalogues, above all under Wine. After every row found, the loop lets the window messages through, and each pass costs a round trip to the window server, which is more than adding the row itself. The list also repaints as it grows. The search should fill much faster and still feel responsive: the stop button has to keep working, rows should visibly appear as the search goes on, and a search that fails to start should leave the list's painting untouched.

Today `RunSearch` calls `view.ProcessMessages()` after every `AddItem`, then checks that the query is still active and still on the statement this search owns. That per-row pass is the cost. The stop flag and the query can only change while messages are being handled. So I can let messages through less often without losing correctness, as long as the statement check stays tied to each pass and `searchRunning` is still read before every row. I'll make the pacing an optional argument with an injectable millisecond clock. Its default (interval 0, no clock) keeps the per-row behaviour, so existing callers and tests stay as they are. The Windows side can pass `GetTickCount64`.

Painting is the other half. I'll give `SearchView` default-empty hooks: `BeginFill` after the result columns are shown, `ShowProgress` on each pass, and `EndFill` after `q.Close()`. A real list can then hold back redraws while filling. `EndFill` must run only if `BeginFill` did. If `OpenSearch` throws, for example on a closed connection, neither hook should fire.

The fake view in the tests records the item count at begin and end, and counts progress calls. With a clock that advances 4 ms on every reading and a 10 ms interval, the start reading plus nine row readings cover 36 ms. That should give exactly three passes, three `ShowProgress` calls, and fills "begin@0" and "end@9". A second run stops from inside a paced pass. It has to end after three rows with the status "搜索到：3项". A third test closes the connection and checks that no fill events happen at all.